Cleaning up leftover "kd5200-put-" links scans the whole temporary folder and looks at every entry. It runs once in every process that lists the player, and that folder may hold thousands of entries. Only the names matter, so the cleanup should read just the names and stay cheap.

RemoveDeadLinks calls platform::ListFolder on TempDir(). ListFolder builds a FolderEntry per entry and follows links, so each entry is looked at, not just listed. The loop then reads only entry.name: it checks the prefix and parses the pid with strtol. That per-entry work is wasted. I want a portable call that returns bare names, declared next to ListFolder in the platform header. On the POSIX side it opens the path with O_DIRECTORY and hands the descriptor to ListOpenFolder. On Windows, ListBeneath already turns NamesIn's wide names into UTF-8, so I move that conversion into the new path-based function and have ListBeneath call it. That keeps one copy of the loop. It does mean a UTF-16 to UTF-8 to UTF-16 round trip for ListBeneath, which is acceptable.

An error from the new call still makes RemoveDeadLinks return early, and "." and ".." are still left out. A test should check that a temporary folder holding a dead "kd5200-put-<pid>" link and unrelated files yields the same dead pids as before.